The BLA table build spells out the shortest-step merge loop twice, once for doubles and once for CFloatExp. Each step also stores a `fit` field that only copies max(r2d, q2d). That is duplicated state and duplicated logic that can drift apart. I want one shared code path and no redundant stored field.

Today CBlaTable::Build has two near-identical branches. In the inDoubles branch it takes Single<double> at orbit point m and merges in Single for each t from m+1 up to m+kShortest, using dcMaxDouble with further set to true, then widens the result. The other branch does the same with CFloatExp, dcMax and further false. I'll move that loop into the partials header as a template that takes re, im, m, the length, julia, dcMax and further. Build then picks the type in one expression. Passing the length in, rather than hard-coding kShortest, keeps the header free of the table. The header needs cstddef and vector for that.

Separately, Finish sets s.fit = max(r2d, q2d), and CBlaStep carries it only so Build can fill m_fits. I'll drop the field, compute the max directly when filling m_fits, and reword the Fits() comment to match. The step test reads s.fit, so it must switch to table.Fits()[i]. It should keep checking that each step, with dz inside sqrt(fit), lands where its single updates do.